The transition effect travels as a bare int through the picture box's present call, the frame builder and the effect-name lookup, so any number compiles and stray values are only caught at run time. I want the effect to be a proper typed value throughout, so mistakes show up at compile time.

Today PictureBox::present takes an int effect. It returns without drawing when the value is below kEffectNone or above kEffectExpandFromCenter. TransitionFrames and transitionName also take an int. The old TransitionEffect is an unscoped enum with an int base in the transitions header, so it converts freely and gives no protection.

I'll use a scoped TransitionEffect and make the picture box header include base/settings.h, which probably holds the effect type now that it is also the stored setting. That way present, TransitionFrames and transitionName all share one type. A forward declaration could work too, but the include is simpler. The range guard becomes a single upper-bound check against TransitionEffect::ExpandFromCenter. I still need to check the enum's underlying type to confirm nothing can arrive below None. The fallback for an unusable iter becomes TransitionEffect::None.

Every caller that passes an int has to change, and the comment "outside 0..5" in the transitions header needs updating to match. Tests should cover three things:
- an effect past ExpandFromCenter still draws nothing;
- an iter of 0 with effect 1 still shows the whole image at once;
- the fake viewer host keeps presenting with a typed effect.